The names of crawl settings such as the FTP upload fields, the user agent string, the starting URL and the parser toggles are typed out as string literals in many places. The sitemap upload sheet spells them one way and its model spells them again. A typo in any copy would fail silently, because the field or setting would just not be found. I want one shared, compiler-checked set of setting names that every caller uses, so the sheet's widget names cannot drift from the keys stored in settings.

Right now `SitemapFtpSheet` builds its line edits through a local `field(QWidget*, const char*)` helper. It names each widget by wrapping the raw string in `QLatin1String`, and the TLS checkbox gets a separate `QStringLiteral("ftpUsesTLS")`. The sheet model keeps its own anonymous-namespace `QString` constants with the same spellings, and other code (user agent, startingUrl, shouldTrimHash, the parser toggles, the rule-list arrays) repeats more literals. Nothing ties these together, so a misspelling compiles and simply misses.

I'll add a shared header in engine, CrawlSettingKeys.h. It exposes a `crawlKey` namespace of named keys and a `CrawlSettingKey` type. I'll change `field` to take that type, so passing an arbitrary C string no longer compiles. The type has to convert directly to what `setObjectName` and `QVariantMap::value` expect, because callers use it without wrapping. That is probably a `QString` or something implicitly convertible, and I'll check it. The model's private constants go away in favour of the same keys. Non-setting names like `ftpProgress`, `name` and `dateStamp` stay as literals since they aren't crawl settings. A test should check that each sheet widget's objectName equals the key that `FtpSheetFields::toSettings` writes. It should also check that `fromSettings` round-trips every FTP field, including `ftpUsesTLS` with its unusual casing.